The single-instance guard relies on a lock file next to the settings. Today it has to be "recovered" when the copy that wrote it dies, so a crash can leave it stale. A second copy could then be wrongly refused, or be let in alongside a live one. Two copies of the game sharing the same settings store should never run at once, and the guard should never go stale, whatever way the previous copy ended.

Right now the header describes a lock file beside the settings that counts as held while it exists, with recovery when its owner has died. That means guessing whether the recorded owner is still alive. A stale file after a crash, or a reused process id, can make AutreInstanceEnCours answer wrongly. I want the guard held by things the kernel drops on its own when the process dies: a lock taken on an open file, plus an abstract local socket. Then no recovery logic is needed. The file at cheminVerrou stays in the per-user settings folder, but its content stops mattering and only its lock counts. The guard is also scoped to a settings store rather than to a user, which fits the settings code now writing its own file.

The contract stays the same. The first call takes the guard, later calls in the same process answer false, and libererVerrou releases both parts so tests can play two copies in one process. The implementation file still needs reworking to match, and the old staleness-recovery code probably goes away. Tests should pin several behaviours. A leftover lock file with arbitrary content must not block a fresh start. Releasing the guard and then taking it again must work. A second holder on the same settings store must be detected while the first is still alive.